The control panel builds its messages by gluing text pieces around the file name or a count. These are the new-file notice, the overwrite questions and the save failure and save success notes. The save-success note is the worst: it is built up line by line depending on what happened to the old file. None of these sentences can be read in one place, so they are hard to review, reword or keep consistent. Each message should exist as one complete sentence with a marked gap for each value, as other messages in the program now do. The wording the user sees should stay the same.

Today every message in this part of FrmControl is put together with `+`. The name is spliced between quote marks. The unshown-content question calls `std::to_string(onDisk.unshown.Places())` and joins two literals across lines. The save-success text starts as "当前课表已保存为“name”" and then, depending on `result.keptOldFile`, has a second line appended: one wording for `OldFileKept::Unreadable` and another for any other kept value. Nothing is appended for `OldFileKept::No`. The sentences are correct but fragmented, and the code that reads problems and command-line refusals is moving to `FillIn` templates with `{}` gaps, so this file stands out.

I will write each message as a single template and pass the values in a list. For the save-success note I could keep the appending and only template each piece. But the point is that a reader sees the whole message, so I pick one of three complete templates with a chained conditional and fill it once with `{name, name}`. The branches map exactly as before: No gets one line, Unreadable gets the "无法读取" line, and anything else gets the plain "已保留" line. The failure text in the `refusedCell` conditional and the two `ConfirmSaveOver` questions become one-gap templates. The count goes in as an int, so `FillIn` has to accept numbers. The other files already pass ints such as `read.rows`, so that seems supported.

There are edge cases I still need to check in `FillIn`. The No template has one gap but receives two values. That only works if surplus values are ignored, and the nested use in the size-refused message seems to rely on that too, but I want to confirm it. A file name that itself contains "{}" must come out literally and not be filled again. That depends on `FillIn` filling in a single pass, which I should verify before relying on it. The new-file notice uses `state_.values.ScdFileName`, which is built from user input, so the same concern applies there.

The visible wording should not change. Tests should compare whole texts, not prefixes, as the classic-window tests now do. They should cover the success note for each `OldFileKept` value, the empty-table overwrite question with a name, the unshown question with a known count, and the read-only save failure.